Test scripts for the harness have no way to choose how a yes/no question from the player gets answered, and no way to turn on tracing of log output or notices. Scripts need an `answer yes|no` verb and a `trace log|notices` verb, each rejecting bad usage with a clear error. The build should also stay free of implicit-conversion warnings.

The script interpreter in Harness::Impl::Run dispatches on the first word of each line. Verbs like the clock one configure platform_ and return std::nullopt, and bad input goes through Fail with a usage message. I add two more verbs in the same style. "answer" takes exactly one argument, yes or no, and passes the boolean to platform_.SetQuestionAnswer. "trace" takes log or notices and turns on platform_.SetTraceLog or SetTraceNotices. A wrong word count or an unknown argument fails with "usage: answer yes|no" or "usage: trace log|notices". Those platform setters probably still need adding or checking on the platform class. I keep one argument per trace line instead of accepting both at once, which keeps validation simple; a script that wants both can use two lines.

Separately, QuoteBytes walks a std::string with an unsigned char loop variable, which is an implicit char conversion. I make it an explicit static_cast, in line with the sign-conversion cleanup elsewhere. Tests should cover both verbs taking effect, plus the usage failures for a missing argument, an extra argument and a wrong word.